LiveDevice hand-codes its own JSON reading and writing, plus its equality and hashing. So it can drift from the way every other protocol record behaves. Its written key order is one example, and so is how it compares text that differs only in Unicode composition. It should follow the shared record rule. The accepted input and the ten written keys stay the same, and tests should pin this behaviour down.

Right now LiveDevice::fromJSON picks members with its own textMember and flagMember helpers. It requires id, name and app, and lets the other keys fall back; connection defaults to the id. json() builds an nlohmann object by hand. Equality is the defaulted member-wise operator==, which compares text byte by byte, and hashValue feeds a Hasher. Because none of this goes through the record machinery, it can disagree with other records on output form and text equivalence. I mean to declare LiveDevice a record. connection will be lenient and defaulted from the id, appID lenient and written as null when absent, kind, os, route and both flags lenient, and id, name and app strict. fromJSON then decodes through the shared decoder and maps a coding-path failure to nullopt. json() encodes compactly and parses the result back.

The existing test of equality and hashing still needs to hold. A new test should pin the exact compact bytes: keys in sorted order, appID as null, a slash left unescaped, and a non-ASCII name written raw. It should also check that a decomposed "Cafe" plus a combining acute compares and hashes equal to the precomposed form.